Messages about the serial port can only say "COM1". They cannot say which device that actually is on this machine, which may be a path set through CHIPFERRY_COM1 or the platform default. Users troubleshooting a failed or busy port need to see the real device named. This is wanted on both Windows and POSIX.

Today Win32Serial::open picks its target from CHIPFERRY_COM1 and falls back to the port_name it is given. It hands that straight to CreateFileA and keeps nothing but the handle. So once open() returns, nothing can report which device was meant. The POSIX side has the same gap: it resolves the env var or default_path_ inside open() and throws the result away. I'm adding a pure virtual on SerialDevice that returns the name, for messages only. Each backend implements it.

On Windows I record the chosen path in a member before CreateFileA runs. That way, even if the open fails, the message names what was tried. The member defaults to "COM1" so a call before open() still reads sensibly. On POSIX I put the resolution itself into device_name() and have open() call it, so the two cannot drift apart. A test should set CHIPFERRY_COM1 and check that device_name() matches it, then unset it and check the fallback. Callers that build error text probably still need updating to use it.